The Verify tab in the journal window remembers the last chain verification so it can show it after a restart. Today it stores that as a finished sentence: the date and time plus the outcome words, in whatever language the program spoke when the check ran. If the user later switches language, the tab still shows the old wording, for example Italian text in an English window. The tab should say when the last verification happened and whether the chain was whole or how many faults it had, always in the current language.

Right now `ShowCheck` builds a `when` string from the local date and clock and an `outcome` string from `Outcome(shown)`. If the chain was walked, it stores `when + ": " + outcome` under `settingsKey_`, a single key per shop folder. `ShowLast` reads that string back and puts it into `tr("Last verified %1.")`. Only the frame sentence is translated at display time. The stored part is already text: the outcome words come from `tr`, and the date and clock come from the formatting functions. So a verification saved in Italian shows up in Italian inside an English window. The real fault is that the settings keep wording when they should keep facts.

My fix is to store the facts. When the chain was walked, I write the current time from `NowUtcMillis` to a key ending in `/at`, and the fault count to a key ending in `/faults`. The display text then gets built from those two values every time it is shown. I'm not going to keep the text and try to re-translate it. It is a composed sentence with a date in it, so there is no reliable way back to its parts. I'll also capture `now` once in `ShowCheck` and use it for both the label and the stored time, where the old code called `NowUtcMillis` twice.

The old message also carried the chain summary, as in "the chain is whole (%1)". The summary comes from the check itself, and I'm not going to store it. The kept outcome for zero faults therefore becomes the plain "the chain is whole", and any other count goes through a shared `FaultWords` helper. That helper gives the singular "1 fault" and the plural "%1 faults", and `Outcome` uses it too, so the live text and the kept text say faults the same way. A small `WhenWords` helper turns the millis into the same local date-and-clock text the code produces today. Both helpers run at display time, in the current language.

The key name changes from `journal/verified-<base64>` to `journal/verification-<base64>`, which now acts as a group with the two subkeys under it. The old key holds a string, so reading it as a group would be messy. A fresh name means an old saved value is simply ignored. `ShowLast` decides "not verified yet" by whether `/at` is valid. For a user who had the old key, the tab will say "not verified here yet" until they verify again. I accept that over trying to parse a localized sentence. If `/faults` is somehow missing while `/at` exists, `toULongLong` gives zero and the tab reads as whole. That's a corner I don't expect to reach, because both keys are written together. A check that could not be walked is still not stored, same as before.

Nothing else in the code needs to change except the class comment in the header, which should say the verification is kept as its time and number of faults and worded when shown. The translation files will probably need the new "the chain is whole" string.

The test should run a verification with the Italian translator installed, then open a new window with it still installed and check that the label is not in English. Then it removes the translator, opens another window, and checks that the label starts with "Last verified " and ends with ": the chain is whole.". That pins down that the same stored verification is worded in whichever language is active when it is shown.